Tests of the LVR vault connection code have no way to see what it actually passes to ss_connect: the nodename, ports, attempt count, time-out, settings and retry values. Add a test-only way to observe each connect call, without ever capturing the password.

Today ss_connect takes the definition, attempts, timeoutSeconds, and optional request and status pointers. It opens a session or fails, and it leaves no trace a test could inspect. So a test of the LVR connection path can only check the outcome, not whether the right condef fields and retry parameters were handed over. The least invasive option is a recording hook at the top of ss_connect. It captures a copy of the relevant fields and stays off by default. I choose this over a swappable connect function because callers keep calling ss_connect unchanged.

The recorder copies only the first portCount ports, capped at condef::kMaxPorts. It also copies the three settings, retryTotal, retryWait and reserved2. For the request and status pointers it notes only whether each was given. The password is never copied, and a null definition is skipped. Recording is guarded by a mutex, and switching it on or off clears the list. Tests should check the capped ports, the flags, and that the list starts empty.